Several simulator-front test files each build journal records by hand: they add the user field, encode the package, and prefix a four-byte length. The copies drift apart, and one helper can even leave the user out. Tests should share a single way to write a journal record, with or without a user, so that a change to the record format is made in one place.

Today the journal test has a local Record helper that copies the package, adds CSimJournal::kUserFid with the user, encodes it with CTestFrontCodec::EncodeWevo and prepends the length written by PutU32. The test for records without a user repeats the encode-and-length steps inline and writes the two parts with two fwrite calls. Another test file has its own JournalRecord that takes a const char* user and skips the field when it is null. A journal-writing support routine repeats the same steps a fourth time. These are the same bytes produced four ways. I will move the null-aware version into a shared support header in the kqtest namespace. It is the most general of the copies, since it covers both current records and the older ones that have no user.

In this file, Record becomes a thin wrapper that passes user.c_str(). The user-less case passes nullptr and writes the resulting string with a single fwrite. The other test file drops its local copy in favour of a using-declaration. The support writer calls the shared function and compares the fwrite count against record.size(). That writer no longer needs the codec header directly, though it still depends on the codec through the new helper. The existing tests must still pass. That confirms the shared helper produces the same bytes as before: the user field is present when a user is given and absent for nullptr, and the length prefix is still PutU32 of the encoded size.